The sources sit in one flat tree, so nothing separates the GUI-free history, settings, exchange and common code from the widgets and dialogs. The tree should be split into a core layer and a ui layer, so that tests, benches and fuzzers can depend on the core alone.

This test includes headers by their old flat paths: receive/MailCheck.h, common/AppPaths.h, history/HistoryFile.h, ReceiveJournal.h, ReceivedMailIds.h, settings/OptionsFile.h and viewer/HistoryDeletion.h. The directories move under core/ and ui/. MailCheck and HistoryDeletion go under ui/. AppPaths, the history files and OptionsFile go under core/. The test's own CheckTest.h and support/ScriptedServer.h stay where they are. So this file only needs its include paths rewritten. I could add include search paths for every old subdirectory instead, but that keeps the flat names and hides the layering, so I am writing full layered paths.

The same rewrite has to reach every other test, bench and fuzz source. Some headers deserve a closer look than a mechanical prefix. HistoryState moves from viewer to core/history. Fonts lands under ui/common, not core/common. New core headers such as the check's store stage should include only core paths. The build files' include roots and source lists probably need updating too. The check is simply that everything compiles and the existing tests still pass unchanged.